When a saved profile is restored, items that go back into the inventory bar are placed by separate bookkeeping code. That code can drift from how the bar handles items picked up during play. Hotspots that get re-armed during the restore also leave the hint without a fresh target. Restored items should land in the bar exactly as they would in play, with a full bar still leaving the item where it is. The hint should point at something valid as soon as the restore re-arms hotspots.

Right now Return_To_Bar copies the bar's placement work by hand. It reads item_count and bails out unless it lies in [0, INVENTORY_SLOT_COUNT). It then sets the use's item_x and pick rectangle from slot_x, slot_y and a local BAR_ITEM_SIZE, and fills slot_location, slot_object and slot_use. Finally it fires the sparkle, bumps item_count and marks in_ring. That is a second copy of what the game does when it appends to the bar, so any later change there silently diverges here. I'll hand the work to the game's append routine, which reports whether it found a slot, and set in_ring only when it did. A full bar then still leaves the item untouched. The local size constant goes away. I need to confirm that the game routine sets the same fields, including the item and pick coordinates and the sparkle, and applies the same bounds check.

In Arm_Hotspots_Of, arming a hotspot and setting its zone changes what the hint may target. I'll ask the game to choose a hint target right after Set_Hotspot_Zone when the hotspot's location l equals k, which is probably the location being armed. This can run once per hotspot, so Choose_Hint_Target probably needs to be cheap and idempotent; that still needs a look. A test should check three things. With a full bar, restore leaves in_ring false and item_count unchanged. A restored item gets the same slot fields as one picked up in play. After restore, the hint target reflects the newly armed hotspots.